The view-math and shader-reader test suites carry cases that a maintainer judges not worth keeping. In the frustum tests, one case pins the exact bits of the six planes taken from the identity matrix. The suites should be trimmed so they stay small and easy to maintain, while the remaining frustum tests keep checking real camera behaviour.

The frustum test file has a case, PlanesOfTheIdentity, that runs viewmath_frustum_planes on mat_identity. It then compares each of the six planes bit for bit with a fixed table, {0,0,1,1}, {0,0,-1,1} and so on. That freezes both the plane order and the exact float bits for a trivial input. The test that follows builds a camera at (10, 2, -5) looking along +X. It checks that the frustum corners lie on the side and far planes and that the inside tests as inside, which is the property callers actually rely on. I judge the identity case not worth keeping, so I drop it and leave that camera test unchanged.

The same pruning happens in the sibling suites: matrix, quaternion, xform, aliasing and shader reader. I only delete cases and add none, so no non-test code changes. Helpers such as same_bits may now be used less, so I still need to check that the file builds without unused-function warnings.